This string-helper source file does not match the project's formatting conventions. Its closing-namespace comments have a single space before the `//`, and `IsBlank` is wrapped across three lines even though it fits on one. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The file's logic is fine, but its layout differs from what the formatter produces. The anonymous-namespace closer and the `pellucor::lang` closer are each written as a brace, one space, then `// namespace`. The formatter wants two spaces before a trailing comment. `IsBlank` has its single return statement split into a separate body. That statement tests for space, tab, carriage return, newline, vertical tab and form feed, and with the signature it fits within the column limit, so a short function belongs on one line. These differences probably trip a format check or show up as noise whenever someone runs the formatter locally.

I am changing whitespace and line breaks only. The six characters `IsBlank` accepts and every other function stay exactly the same, so there is nothing behavioral to test. The real check is that rerunning the formatter on this file produces no further changes. Other files may need the same treatment, but I still need to look at them.